The shop database has no registered routines for handling cash taken from new members at sign-up. Any screen or workflow that asks the routine catalog for those operations cannot find them. The new-member cash operations should be registered alongside the other member routines so they can be looked up and used.

ShopDatabase::RegisterRoutines fills the catalog by calling one registration function per area, such as RegisterMemberRoutines, RegisterPointsClearingRoutines, RegisterMaintenanceRoutines and RegisterPaymentRoutines. Each comes from its own header under database/. Nothing registers routines for new-member cash. I'm putting those routines in a separate NewMemberCashRoutines unit with a RegisterNewMemberCashRoutines function, matching the existing pattern, rather than folding them into MemberRoutines. That keeps the member unit focused and lets the cash logic be maintained on its own. This file needs only the include and a call placed right after RegisterMemberRoutines.

Routine names probably must be unique in the catalog, so I should check that the new names don't clash with anything in the member or payment routines. The new unit also has to be added to the build. A test should build the catalog through RegisterRoutines and confirm each new-member cash routine can be looked up, and that the existing member routines are still present.